The WebSocket header in the net layer mixes two jobs. One is framing, which carries a connection's byte stream in binary frames. The other is the HTTP opening handshake: SHA-1, base64, the accept value, header-token checks and the 101/400/426 answer. Only the HTTP server judges upgrade requests, and its handshake fuzzer tests them, yet both have to reach into the net namespace to do it. The handshake should belong to the HTTP side, next to the request parser that produces its headers. The net header should then describe and expose only the frame layer, so each layer owns what it uses.

Today the net WebSocket header declares Sha1 and Sha1Digest, Base64Encode and Base64Decode, and WebSocketAccept. It also declares a HeaderMap alias for lower-case request headers, HasToken, IsUpgradeAttempt, and HandshakeAnswer with AnswerHandshake and BadHandshake. Alongside these sit the frame constants and the frame-header writer. The handshake code is HTTP logic: it takes a method and parsed headers and produces a whole HTTP response. Its callers are the HTTP server's IsChatSocketRequest and AnswerUpgrade, plus the handshake fuzzer. All of them qualify the calls with net::, which shows the code sits in the wrong layer.

I'll move the handshake declarations into the http namespace under http/websocket_handshake.h. The net header keeps only framing and drops its map and string includes, which probably nothing left there needs. I'd rather not leave forwarding aliases in net, because that keeps the coupling I'm trying to remove. The fuzzer also pulls in http/encoding.h, so base64 and SHA-1 probably land in a separate HTTP encoding header rather than alongside the handshake. Which header each function ends up in still needs checking against the fuzzer's includes. The HeaderMap alias has to agree with whatever ParsedRequest::headers is, since the server passes parsed.headers straight in. The matching source files, the build lists and any other translation unit that still uses net::Sha1 or net::Base64 need a look. The frame code may compute nothing with them, but I should grep to be sure.

In the server, the net:: qualifiers on the handshake calls go away, because the code is already inside zanth::http. Behaviour must not change. The fuzzer should keep asserting that a 101 answer implies a key that base64-decodes to 16 bytes and the matching accept value, and that any other status is 400 or 426. The handshake unit tests should move with the code and keep their vectors unchanged.